The autosave writer needs to report the system's real reason, such as "No space left on device", when a disk fills up part-way through a write, not "Unknown error". Today only the safe whole-file writer knows how to get that reason.

Right now the retry loops live in an anonymous namespace as writeAll and flushAll, and they take a QSaveFile. A short write or flush gives no error on its own. The loops keep writing while the writes make progress, so the system is made to refuse the rest and say why. The autosave code now writes its own temporaries, with names built from the ".ORLEV-writing-" marker, and probably through a plain QFile. So it needs the same handling. Copying the loops there would let the two drift apart.

I'll expose them as writeWhole and flushWhole on QFileDevice, which is the common base of QFile and QSaveFile and has write, flush, bytesToWrite and errorString. A forward declaration keeps the header light. writeBytesSafely keeps the same call chain with the new names. A test should check that a short write followed by a refused write leaves the system's reason in errorString, and that a short flush is retried the same way.